Tests check the kind of a raised error by calling a test-support helper, same_id(a, b), instead of simply comparing the two error ids. It reads awkwardly, needs a using-declaration or a namespace prefix, and hides a plain equality check. Tests should compare error ids directly with ==, so the assertions read like what they check.

Throughout the suites, after `fired` or `raised` captures an error, the check is `same_id(x, err::...)`. In this stack test those checks follow a frame overflow and a data overflow, both expecting `err::internal::stack_overflow`. Tests in other suites write the same check as `test_support::same_id(e->id, ...)`. Here `*e` is passed straight to the helper, so I take `e` to hold the id itself rather than an error record with an `id` member. That is probably an `ErrorId`. The other suites are to compare with == as well, so I'm assuming it has a usable operator== that matches what same_id checked.

I'm changing every call site at once rather than keeping the helper as an alias, so there is one idiom. That covers the expect-raise macros in the shared test header and in the string tests, the `raised` helper in the TUI backend tests, and the `using test_support::same_id` declaration, which has to go. Whether same_id itself can then be deleted from test_support still needs a check for remaining users. The assertions themselves don't change: each test should still pin down exactly which error was raised, and nothing about stack positions or arguments.